The Usable page in the editor shows all of its visible wording in hard-coded English. This covers the row labels "Enable", "TX TOT", "Priority CH", "Status Icon" and "Status Name", the Off/On choices in the combos, and the group check boxes "USA", "INTL", "Canada" and "LMR CH"/"EXP CH". None of it can be translated, so a localized build still shows English on this page while other pages are being made translatable. The page should offer every user-facing caption for translation. Object names and behaviour should stay as they are, and the include order should be tidied to match the other pages.

Right now UsablePage builds its captions from u""_s literals. The Off/On pair lives in a namespace-scope constant, kOffOn, which feeds both the TX TOT and the Status Icon combos. FillUsablePage also sets the group check-box texts from literals, and picks "LMR CH" or "EXP CH" depending on HasLmrBank(model). None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The Atis, Channel and Weather pages are getting the same treatment, so this page has to follow or it stays the only English island.

The fix is to wrap each visible caption in tr(), which works because UsablePage is a QObject-derived page with its own translation context. kOffOn is the trap. A namespace-scope QStringList is built during static initialization, before any translator is installed, and tr() is not available there anyway. So I move the list into the constructor as a local, offOn, built with tr("Off") and tr("On") once the application is up. QT_TRANSLATE_NOOP with a later lookup would also work, but the list is only used in the constructor, so a local is simpler. The Weather page drops its hint constant for much the same reason.

Object names such as u"lblUsableTot"_s and whatever ArrayName produces must stay plain literals. They are identifiers for lookup and tests, not text the user sees, and translating them would break findChild and any saved state keyed on them. The same goes for the kUsableTopic help id. The combo items keep their order, so index == 1 still means "On" in SetGroupTot and the status index still goes to OnStatusChosen untouched. Translation changes only what is displayed.

ShowRow currently turns model strings into widget text with Q() for the priority items and BoxText() for the status name. The sibling pages are moving to a single ShownText helper for converting std::string data into shown text, and I use it for both calls here. Those strings come from radio data, so they must not go through tr(). They just need a uniform conversion. Before relying on ShownText, I should check it is declared in a header this file already includes, probably PageControls or FieldBox, and that it accepts whatever type item.label and row.statusName are. Q() may have behaved slightly differently from BoxText, for example in how it trimmed or handled padding, so I need to confirm that ShownText gives the same result for priority labels.

The HelpTopic include moves up into alphabetical order next to the other editor headers. That is purely cosmetic and matches the same reorder on the Atis and Channel pages.

A test should build a UsablePage with no translator installed and check that each label and check box still shows the English text: "Enable", "TX TOT", "USA", "INTL", "Canada", and "LMR CH" or "EXP CH" depending on the model. Each combo should still have two items, "Off" then "On", and picking index 1 should still set TOT on. A second check could install a test translator and confirm that the captions change while the object names stay the same. The priority and status-name texts shown after ShowRow should match what Q() and BoxText() produced before.